A thread's id asks the kernel anew on every call, and the window layer calls it all the time. It should be cheap to ask. It must still be the kernel's thread id, and must stay right in a child process forked from a thread that asked before the fork.

Right now LinuxThreadId issues a gettid syscall every time it is called. The window layer checks the calling thread on each call, so this is a syscall on a hot path. I want to keep the answer in a thread_local and ask the kernel only once per thread. The risk is fork. The child's only thread inherits the parent thread's thread_local value, but its kernel id is a new one, the child's pid. A cached value would then be wrong. So I clear the cache in a pthread_atfork child handler, registered once through a function-local static, and the next call in the child asks again.

The test needs to pin both sides. In a fresh std::thread, GetCurrentThreadId must equal SYS_gettid and stay the same on a second call. The thread then forks. The child exits 0 only if GetCurrentThreadId equals getpid(), and the parent checks that exit status.